The linter already stops checking lines after an unconditional GOTO or EXIT until it reaches a label that some jump names, but it never tells the user about them. Code stranded there, such as an old routine whose label nothing calls or commands left after an `exit /b`, silently never runs. That is usually a mistake. I want a new warning, Q131, that points at the first real line of such a stretch and names the label where execution picks up again. It must stay quiet on comments and blank lines. It must also stay quiet on hybrid batch files, which keep JScript, VBScript, PowerShell or data after the batch part.

Today the walker sets `m_skipping` in `jumpRules` for a GOTO and in `exitRules` for EXIT, both only at top level and when not conditional. Skipped lines return early from `walkLine`. `labelLine` clears the flag once it meets a label that `m_index.jumpedTo` knows about. That gives me almost everything I need: the walker already knows where dead code starts and where it ends. What it lacks is a record of the first dead line and a report at the point where the stretch ends.

So I put the flag setting in one place, a `startSkipping(reportable)` that keeps the top-level and non-conditional guards. It also resets the remembered dead line. While skipping, each line goes to `deadLine`, which records the place and length of the first line that is not a REM, since a comment after `exit /b` is normal. Blank lines probably never reach it. When `labelLine` meets a jumped-to label, `endDeadCode` reports Q131 at the remembered place, with the label name as `{a}`. The stretch is reported only when a live label ends it. Dead code that runs to the end of the file stays silent, because hybrid files keep other-language code or data there. That includes a label like `:data` that nothing jumps to.

The hard case is the hybrid header. A file that opens with `@goto batch`, then JScript, then `:batch` jumps over foreign code on purpose. So a GOTO counts as reportable only if a label was already seen, or a command came before it, or its target is `:EOF`. For the "command came before" test I add `m_codeBefore`, taken from `m_seenCode` just before the current command word sets it. Otherwise the GOTO itself would count as prior code. EXIT is always reportable. A hybrid file would not start with one.

Walks can be handed over, so a stretch can end at the first line of the next walk. In `handOver`, when this walk is still skipping and the next one revived at its start, I end the stretch with the label on the next walk's first line.

Two parsing gaps show up near dead code, and I fix them too. After a macro used as a command word, such as `%FOREACHLINE% %%L in ('dir /b') do`, `parseArguments` now takes a `(` after `%%X IN` as the FOR list, up to `forSetEnd`. That way the `)` inside it no longer closes the enclosing IF block, and Q105 stays quiet. I also add a Q114 quiet case, a PowerShell `if ($x) {…}` after `exit /b` and a label nothing jumps to. It pins that such a tail is probably neither checked as batch nor reported as dead.

The Q131 examples should pin the reported line numbers. A REM after the first real line leaves the report at line 3. A GOTO after earlier code skips an unused `:old` to line 4. A blank line before an indented `@copy` gives line 4. The quiet cases should cover:
- a conditional GOTO
- a stretch holding only a REM and a blank line
- `exit /b 0 || echo failed`
- `echo a && exit /b` at the tail
- a GOTO inside a parenthesised block
- a VBScript tail with a `:data` label
- a label that follows the GOTO directly
- the `@goto batch` JScript header